Saving a finished report's pages to a file is slower than it should be, and writing large reports wastes time in the page file. Saving copies the whole temporary page file byte by byte, even when the target is on the same file system and the file could simply become the saved file. Writing each page also seeks back over it. Big reports should save and spool quickly, with the saved file complete and durable.

Today `TRepPageList::addPage` writes a placeholder for the next-record offset, writes the page, then seeks back to patch it and seeks forward again. `saveToFile` always goes through a `ReplacingFile` copy unless the target is the stream's own file. I suspect each `seek` on `TRepStream` probably repositions the `FILE*` straight away, which throws away stdio's buffering. I want `TRepStream` to place the file's position lazily. It should remember `position_`, mark `moved_`, and only reposition in a `placeFile(next)` call when the next read or write needs it. A seek to where the stream already stands then costs nothing, and a write after a write stays in the buffer. A switch between reading and writing still needs a reposition, so `last_` records the previous access. The stream keeps its own `buffer_`, because a stdio buffer must outlive the file. `addPage` can compute the record's end up front and write straight through. `finish` must `flush` so the file holds everything.

For saving, a new `keepAs(target)` makes the temporary file the saved file. It syncs the file, renames it over the target, keeps an existing target's mode, follows a symbolic link and syncs the folder. It returns false, changing nothing, when the stream is not a temporary file, the target is not a regular file, or the two are on different file systems; a failed move raises `EReportError`. Afterwards the stream reads under the new name and no longer deletes it. Tests should pin down mixed seek, write and read sequences, and each `keepAs` fallback case.